When the short route is run from the publishing window for a small show (for entries times or for results), the table of e-mails gets built and uploaded. The grid, however, goes on showing the page as it was. The window should list the e-mails table once it is built, showing only the columns that matter for that kind of e-mail. That way the user can see who will be mailed before pressing "Send Emails".

Today uploadEmails calls emails::shortRoute with the store, the account, the e-mail type, the show, its dates and the transfer observer. It then re-enables m_sendEmails from the result. The route builds the TableOfEmails, batches it and uploads it, but nothing updates the window. Redrawing after shortRoute returns is too late, because the route may stop partway through. It is also too late because the table exists as soon as "Table of all emails created" is reported. So I'll give shortRoute an optional callback, defaulting to empty so other callers are unaffected. It fires right after that status. The window passes a lambda that fills the grid for the computed type.

For the fill I'll reuse the batch helpers: batchColumnTitles, batchRows and batchRowTexts. batchRows is keyed to a batch number, though, and the rows aren't batched yet at that point. So I'll add a WholeTable value to BatchRows, with a "1 = 1" condition and no bound values. I'll clear spans and the model first, make the items read-only, and hide columns with batchColumnShown per type. The test should check one row for the entry in the entries route, the "Name" header, the name and address cells, and that column 8 (percentage) is hidden for start times.